The sum command reads each file whole into memory, cuts the dump, then copies out every view (the whole dump, its halves, the odd/even and byte-lane stripes) and sums each copy separately. On large dumps this costs memory and repeated passes, while the crc command already sums a file as it is read. Sum should do the same for a plain range of a file (full stripe, no mask): one pass, no copy of the file. Its tables, JSON, notes and error messages must stay exactly as they are now for every dump, area and stripe option.

Today RunSum calls LoadAndCut for each path and hands the cut bytes to ChecksumViewsOf. TableOf then runs checksum::TotalLanes over each view's bytes. Every view is materialised and walked again, so a dump is read once to load it and then roughly once more per view. The sums themselves need only a view's lane totals, which is a small summary. That makes it wasteful to keep the bytes at all.

The key observation is that every view's lane totals follow from the bytes at each position modulo 16. Stripes of stride 1, 2 or 4 put a byte in view lane k according to p / s modulo 4, which depends only on p modulo 4s. The new WideLaneTotals with AddWideLanes, StripeLanes and PartLanes in the checksum header give exactly that. The halves are the exception. Their lanes count from the half's own start, so one set of totals for the whole cannot give them. I keep two sets, split at the middle of the dump, and add them together for the whole and the stripes. For the second half I call PartLanes with the half's offset, because its positions are counted from the dump's start. In LanesOfView, a Part plan whose size equals the dump size is the whole; otherwise the plan's offset picks the half.

Streaming means the middle, (end − start) / 2, must be known before any piece arrives. That matches TotalsOf, which uses dump.size() / 2. I take the end from files.FileLength for a whole-file request, or from the area's end otherwise. The take callback clamps each piece to [start, end) and hands it to AddPiece, which splits it across the halves. I could buffer pieces until the length is known, but that brings back the copy I want to drop. Instead I trust the told length and fall back to CutTotals, which reads the file whole as before, whenever it is wrong. A whole-file read whose length differs, an area read that comes up short, a missing length, and an end before the start all take that path. Stripe or mask options also fall back, because those dumps are not plain ranges of the file. A file read as records gives an image, and I cut and total that image with CutDump.

Messages must not change. ParseDumpRequest and StreamInputFile write into a local stream that I flush to err only once the outcome is settled. On a fallback that output is dropped, so CutTotals reports everything itself and nothing is said twice. After a successful stream, CheckArea on the actual length still has to refuse an area outside the file with the same "Target area is outside the base file." text. For a whole-file request, area.end becomes the read position cast to 32 bits, which is fine because the loader refuses 2 GiB and more. The size comes from DumpLengthOf(area).

RunSum now iterates ChecksumViewPlans(size, false) rather than views with bytes, and TableOf takes a name and lane totals. Start, size and reading in the JSON output, and size and reading in the text, come from the totals record. I still need to check that ChecksumViewPlans yields the same names and order as ChecksumViewsOf, and that its plans carry the kind, offset, stride and size fields I rely on.

Two tests should pin this down. One is a unit test: AddWideLanes over random pieces at random starting positions must match bytes added one by one, PartLanes must match TotalLanes, and StripeLanes must match each cut stripe. The other is a command test: over random lengths, areas and stripe options, every JSON sum must equal NaiveSum over the views cut by LoadAndCut, and the exit status must match whether the cut succeeded.